Every note envelope a track lays carries its own full copy of the placed positions and values. That makes each envelope event large, even when many notes share one definition. Envelope events should stay small, holding only a time, a curve, a length and a reference to a shape the track keeps. A shape is stored once per definition, as that definition stood when it was laid. Curve building must give the same results as today.

Today, layEnvelopes appends an event for each assigned slot and calls envelopes->apply to fill in the six positions and values for the note's length. If the number has no definition, it pops the event and its place index back off. So every EnvelopeEvent holds two arrays of kEnvelopePoints ints. I want the event to hold only a shape index, and I want the track to keep the shapes. Placement over the span then happens later through placeEnvelope, and the breakpoint builder takes the track's shapes alongside the envelopes.

I can't key the stored shape on the envelope number alone. A definition can be redefined partway through the track, and earlier notes must keep the old shape. So each EnvelopeSlot remembers the serial of the definition it last laid and the index of that shape in track.envelopeShapes. I push a new shape only when the serial differs, and serial 0 means none yet. The missing-definition check now runs before the event is appended, so nothing has to be popped. I still check roomForEvents first. The slot has to become mutable here.

The table tests have to stop using apply. The breakpoint tests need a shapes vector to read from. A test should pin down that a redefinition between notes gives each note its own shape, and that repeated notes share one.